When the system refuses a shutdown request outright, for example because another program is holding the shutdown off, the log still says the machine is shutting down. The log should report that the shutdown could not be done whenever the system turns down the request immediately. A failure that happens later cannot be detected at this point and is out of scope.

Today shut_down returns 0, which means success, as soon as shut_priv_set manages to enable the shutdown privilege. The result of platform::shutdown_request is never read, because that function returns void on every platform. So a refused request produces the same "シャットダウンします。" log line as a real shutdown. The platform layer already knows the answer: ExitWindowsEx returns a value, and the sd_bus call to PowerOff returns an error code that can be checked. I want shutdown_request to report whether the request was accepted, and shut_down to count as success only when the privilege was enabled and the request was accepted. The privilege still has to be disabled afterwards either way.

The Windows 95 branch in shutdown_step logs nothing, so there I discard the result explicitly. The header, both real backends and the fake all have to change. The fake needs a way to refuse. Tests should check two things: an NT request that is refused logs the failure message while the recorded call sequence stays the same, and a 95 request that is refused still logs nothing.